In the settings dialog's file locations, pointing the work folder (帐套目录) at another folder silently changes where the account sets are looked for. If the new folder holds no sets, the next start opens a fresh, empty set, and the company's cards, users and name seem to have vanished. The dialog should say what will happen. If the new folder already holds sets, the administrator should be told those will be used. If it is empty, he should choose between moving the existing sets there at the next start, starting a new set, or keeping the old folder.

Today `ChooseFolder` returns nothing. It checks that the row is in range and that the folder is non-empty and differs from the cell. It then writes the folder into column 2 of `grdPath` and stores it with `mdlReg::SetRegSettings` under the row's key, even before Apply. If storing fails, the folder is already shown in the grid. Nothing distinguishes the `DftPathWork` row from any other, so changing the work folder is as casual as changing a temp folder, even though the account sets live there.

I want a small helper that lists the set files in a folder: the `*.sys` files at the top and `Data/dbmng.sys`. I only ask when the row is the work folder and the cleaned paths really differ. If the new folder already has sets, nothing is asked; I store the folder and afterwards tell him those sets will be opened and the old ones stay put. If the new folder is empty but the old one has sets, I ask a Yes/No/Cancel question that names both folders and the files. Yes means move at the next start, No means a new set there, and Cancel keeps the folder, so `ChooseFolder` returns false before storing anything. If neither folder has sets, nothing is asked.

I do not want to move the files from inside the dialog. The program is running on these sets, so they are probably open. I record a pending move in the registry instead and let startup do it before anything opens a set. Startup also carries the `-wal`, `-shm` and `-journal` files along, rolls back a half-done copy, and falls back to the old folder with a message if the move fails. The pending source needs care. If a move was already chosen and the admin changes the folder again before restarting, the sets are still in the first folder. So a new Yes keeps the earlier pending source rather than the intermediate folder. The pending move is cleared when he picks No, when the new folder already has sets, or when he points the folder back at the pending source itself. In any other case an existing pending move stays as it is.

Storing must come before touching the grid. I reorder it so that a failed `SetRegSettings` shows its message, returns false and leaves the cell unchanged. Only after success does column 2 take the new folder. `ChooseFolder` then returns true, and for the work row it updates the pending move and, when the new folder already has sets, shows the "已有帐套" notice.

The typed path needs to follow. `TypedFolder` currently ignores the result; now a false from `ChooseFolder` has to make it fail too. But the user has already been asked, or already warned that the folder was not saved, so a second box would be noise. I clear `why` in that case. The edit-cancel lambda in `buildFiles` then only shows a message when `why` is non-empty, and still sets `*cancel` so the typed text is dropped.

The test should cover four cases on a fixture whose old work folder holds `Data/dbmng.sys` plus a set left mid-journal. For Yes, the folder is stored and after the next start all the files sit in the new folder with the journalled row intact. For No, the folder is stored and the sets stay in the old folder. For Cancel, the folder is not stored. When the new folder already holds sets, no question is asked and the new folder's files are untouched. Each case should also check a fragment of the message shown.